The simulator's scripts cannot take the logon token in or out of the reader, or put another token in its place, at a chosen moment. So card-removal and card-swap cases cannot be reproduced. Scripts also cannot answer the remote-reset challenge dialog the way a help desk would. Script authors want a `card insert|remove|swap` step that can act now, after a delay on the simulated clock, or (for removal) at a given request to the token or the next password check. They also want an `answer response` form.

This header only sets up the token editions today: it applies options, prepares settings and config, and installs the reader on the driver. Nothing lets a script step act on the reader later on. The script runner checks each step's shape and words at parse time and runs it later, so I am declaring two entry points here. `check_card_step` returns "" or what is wrong with the words, and `run_card_step` returns "" or why it cannot act. This keeps the parser and runner free of reader details and lets bad timing words fail before the script runs. Examples are `#N` or `@verify` on insert or swap, or a malformed `+MS`. I need `<vector>` for the word list.

`has_token_reader` and `help_desk_response` serve the dialog side. When the challenge-response dialog appears, the help desk reads the 32-digit challenge and gets the answer from the logon token's administrator key. With no reader it gets "", so the dialog code can fall back. Tests should pin down:
- the parse errors for each wrong timing form;
- that remove at `#N` fires on exactly the N-th request;
- that `@verify` fires on the next password check;
- that swap really puts in a different token;
- that a `run_card_step` call with no reader reports a problem.